Destroying an actor whose queued-for-deletion descendants have not yet gone is slow when many are queued. Each descendant leaving the world searches the whole pending-deletion queue and erases from it, so a parent with tens of thousands of queued children costs time quadratic in their number. This happens when a level is unloaded in the same frame its actors asked to go. We want this to cost roughly one step per actor. The queue must still delete the survivors last queued first, each exactly once.

Today QueueDelete pushes the actor onto g_PendingDeletes and sets ACTOR_DELETE_PENDING. When a pending actor leaves the world, LeaveWorld runs std::find over the queue and erases the match. Both the search and the erase are linear, and destroying a parent walks every queued child through that path, so the work grows with the square of the queue. The fix is to stop searching and stop shifting.

I'll have QueueDelete record the actor's index in a new m_PendingDeleteSlot. In LeaveWorld, if that slot is in range and still holds this actor, I set it to nullptr instead of erasing. RunPendingDeletes then skips null entries as it pops from the back. Keeping a slot index works only because nothing else reorders the queue, so that needs a quick check. The guard against a stale slot (wrong bounds or a different pointer) keeps a leftover index harmless.

A swap-and-pop erase would also be constant time, but it would break the last-queued-first order. Tombstones keep that order. I'll add a benchmark that destroys a parent of 20,000 queued children.

The test should queue an actor before the parent and one after it, with three queued children in between. After the parent goes, exactly three null places should remain in the queue. The run should empty the queue and delete only "after" and then "before", in that order. An actor queued after the run should still be deleted on the next run, which shows the slot bookkeeping starts fresh.